The horse table's column identifiers and accessor names are a mix of romanised Japanese and vague English: Tan, Fuku, Popular, TanPop, FukuPop, AutoJudge. Anyone who does not already know the betting vocabulary cannot tell what a column holds, and "Pop" is used both for popularity and for the popularity-ordered blocks. I want every column and accessor named in plain English: win and place odds, popularity, ratios, the win-order and place-order blocks, and the star mark. The rename must not change behaviour, layout or the computed values.

The table keeps one enum, HorseColumn, for three blocks. Block A is per horse: HorseName, TanOdds, FukuOddsMin and FukuOddsMax, the ranks TanPopular and FukuPopular, TanRatio, FukuRatio, and the averaged FukuOdds. Block B is the win-popularity ordering: Popular, AutoJudge, TanHorseNo, TanHorseName, TanPopOdds, TanPopRatio and TanFukuRatio. Block C is the place-popularity ordering: FukuHorseNo, FukuHorseName and the FukuPop* columns. The accessors follow the same pattern: getTanOddsValue, getFukuOddsMin/MaxValue, findTanPopularRow and findFukuPopularRow. The code works. The problem is only that the names don't say what the columns mean.

I'll rename in place and keep the structure. Tan becomes Win and Fuku becomes Place. Column names that mean a popularity rank get Popularity, so TanPopular becomes WinPopularity. Block B and Block C columns get a WinOrder or PlaceOrder prefix. That way TanPopOdds becomes WinOrderOdds, and it can no longer be read as "popularity odds". The fixed 1..kRows counter Popular becomes PopularityRank. AutoJudge becomes Mark, because all it does is write a ★ when the win rank and place rank differ by at least the threshold. TanFukuRatio becomes WinPlaceRatio. I could add a translation comment beside the old names instead, but the names show up in tests, in the layout tables and in render(), so the clear name has to be the identifier.

The enum order and ColumnCount must not change. m_cells is indexed by the enum value, and a static_assert ties kColumnNames to the count. So I rename each entry in its existing position and reorder nothing. kColumnNames probably holds the on-screen headings, so it probably needs no edit, but I'll still check that it doesn't repeat the old identifiers.

In this file, every use changes together: colourSet's case labels, the PopularityRank fill in the constructor, isScratched and the three odds getters, the two find*Row wrappers, and the column lists in clearRaw and clearDerived. It also covers computeDerived, fillPopularityBlocks and colourHorseNumbers. The arithmetic stays as it is: 0.8 / v for the win ratio, 0.8 / v / 3.0 for place, the float average, the kScratched and kNoRatio branches, and the difference >= threshold test. Some ternaries get longer with the new names, so the formatter may rewrap them. That only changes whitespace.

Outside this file, the header's enum and method declarations have to change. So do the layout arrays in the main window, the Mark palette lookup in buildControls, and the colour test in render(). The display test refers to the columns by name and needs the same rename. Anything else that calls the old getters or enum names will fail to compile, and the compiler will find those for me. I should also grep comments and any persisted keys for the old spellings. If a saved setting or file stores column names as text, those strings must stay the same.

For testing, the existing hand-computed race test is the right check. Its expected strings don't change, only the column names it uses. If the odds, ranks, ratios, ★ marks and the scratched "ﾄﾘｹｼ"/"---" cells come out exactly as before, the rename changed no behaviour. Because the enum order stays the same, the UI layout and the two colour sets in colourSet also stay the same.